The logo meant for blank tabs can land on a page that is not blank. This happens when the tab list is stale, or when a page starts loading just as the logo is painted. The logo should appear only on a tab that really shows a finished blank page, so real content is never overwritten. Callers outside the tab-refresh code also need a shared way to get the bound tab's session.

Today refresh_tabs paints whenever is_blank_url says the bound tab's listed URL is blank, and it calls render_logo_page. That function writes the logo through Page.setDocumentContent without checking what the frame shows at that moment. The list can lag behind the page, so a tab that has begun navigating can still get the logo written over it. A tab that refresh_tabs opened or recreated itself may not yet be listed as blank, and then it never gets the logo. I want the final check to happen in the page: paint_logo_if_blank runs a single script that paints only if location.href is a blank surface and readyState is complete. refresh_tabs will offer the logo when it opened the tab itself, or when is_known_blank_url says the listed URL is blank. render_logo_page stays as the host's unconditional request.

bound_session moves out of the tools file into this header so the painting code and the tools share it, and the tool callers change to browser::bound_session. new_tab_tool now reports a paint failure instead of discarding it. refresh_tabs still ignores the result, because the logo is only decoration. Tests should pin down three cases: a tab that has navigated away stays untouched, a freshly opened tab gets the logo, and having no logo file counts as success.